When ringvane is started with --version, --help or an unknown option, main should end the process with the right exit status (0 for version and help, 2 for an unknown option, with a clear "Unknown option" message). Otherwise it should return the parsed options. Today this handling is not testable as one unit, so regressions in exit codes go unnoticed.

The tests already cover parsing the program options and where the settings file lives. The step that turns a parse outcome into process termination probably sits inline in main, though that still needs a look. That makes it hard to verify that --version and --help exit 0 while a bad flag exits 2 with "ringvane: Unknown option 'bogus'". I want a single entry point, programOptionsOrExit, that takes the argument list and either returns the options or ends the process. main then just calls it. Keeping the exit inside, rather than returning a status for main to act on, keeps main trivial, and death tests can still check the behaviour.

I'll test it with EXPECT_EXIT under the threadsafe death test style, since Qt may have started threads. The test checks exit code 0 for version and help, code 2 plus the stderr text for --bogus, and that a normal flag such as --no-notifications returns options with notifications set to false.